The instructions text under the tag selector list keeps its original width when the pane is resized. It wraps at that fixed width while the list above it grows, which leaves the text cramped or oddly broken. The text should reflow across the same width the list takes.

Right now HMTagSelectorList puts m_add, m_remove and m_instructions in one loop that locks each to Left | Bottom. The instructions label, placed at width 203 and height 39, therefore stays 203 wide whatever the window does. It turns on word wrap and plain text itself. I want the buttons to keep their Left | Bottom locks. The instructions come out of that loop and get Left | Right | Bottom instead, so the label stretches with the widget and its wrap width follows. A short comment should say why this label is treated differently.

I also want to drop the explicit setWordWrap and setTextFormat calls. OVStaticText is moving onto platform::StaticText and no longer sets word wrap in its own constructor. Other call sites drop the same two calls. I still need to confirm that the new base wraps by default and shows text as plain. If the widget becomes narrow, the height stays 39, so the text can overflow. How the base handles overflow now that OVStaticText loses its own scroll bar needs a look. A test should widen the widget and check three things: the instructions' width grows by the same amount, their bottom stays anchored, and the buttons keep their width.